When the register is written to a workbook, the spreadsheet library writes scratch files of its own while it builds the book. Today we give it no folder for them, so where they go and what becomes of them when a run is killed is the library's business, not ours. That workbook holds personal data, so we want those scratch files in a place we own under the temporary directory. A run killed half-way may leave that place behind, but the next run must clear it away and still produce the register normally.

Today `reportXlsx` builds the workbook into a file with no name and opens it through `/proc/self/fd/N`, so a kill leaves no part of the book itself behind. But it calls `workbook_new` with no options, which leaves the library to pick where its own scratch files go. The old comment says those are nameless because no folder is given. That is a claim about the library's behaviour, and nothing we control enforces it. I'd rather the scratch files live under a folder we create, name and lock, under `QDir::tempPath()`, and pass it as `tmpdir` through `workbook_new_opt`.

I could try to make the scratch files nameless the way the book is, but the library opens them itself, so I can't. A named folder is therefore unavoidable, and a killed run will leave it behind. What I can do is make it ours: create it with the same `.quillet-tmp-` prefix our save files use, mode 0700, and hold an exclusive `flock` on it for as long as it lives. Then the existing stale-temporary sweep can recognise it. `reportXlsx` first calls `removeStaleTemporaries` on the temp path, then creates the folder, and the folder's destructor removes it on a normal exit. The sweep has to tell a live run's folder from a dead one's. The lock covers runs still going, and the age check covers a folder made an instant ago that isn't locked yet. The declaration-file test should gain a case for this: a backdated scratch folder with a library-style file inside gets removed, so the count goes from 3 to 4, while a fresh folder stays.

I need to check the edge cases. Creation retries on `EEXIST` with a new random suffix, up to 100 attempts. If `open` fails after `mkdir`, the folder must be removed again so a failed attempt leaves no litter. A failure to create the folder becomes a user-facing error in Russian, like the temporary-file one. I also have to keep `scratchPath` alive for the whole time the library uses it, because the options take a raw `char*`.

The end-to-end test in the register tests has to change meaning. It used to kill the process as soon as anything appeared in `TMPDIR` and assert that nothing ever appeared. That assertion is now false by design, since the scratch folder will appear. The new test kills the run as soon as anything shows, or after 1500 ms. It then requires every leftover name to start with `.quillet-tmp-`, so nothing unprefixed, such as a partial workbook, ever sits there. To stand in for "some time later", it backdates each leftover by 120 seconds with `utimes`, which needs `sys/time.h`. It then starts a second run with the same `TMPDIR` and output path and expects exit code 0 within 120 seconds, the output file present, and the temporary directory empty.

Two small lambdas, one to start the CLI with the overridden environment and one to list what is left, keep both runs identical. Separately, `registerStatements` is moving onto `office::registerView`. That refactor doesn't touch this behaviour, but the test exercises the whole CLI path, so it should pass through the new view unchanged.